The app delegate exposes the scan result tree as a public field, `arrayScanResults`, and lets callers assign `schedule` directly. When the schedule is swapped that way, nothing hooks it up to the rest of the app. It does not learn when a page is busy, when a popup turns auto maintenance off, or when the settings are applied. The scan results also live in two places. The scan part should own the result tree, and every way of installing a schedule, including the tests', should wire it up the same way.

Today the application-junk wiring tests reach into `controller.arrayScanResults` to read the tree that a scan builds, and they install a fresh schedule by assigning to `controller.schedule`. The launch does the same raw assignment in `applicationDidFinishLaunching`. The delegate's constructor comment still says the scan result tree starts empty there as a member. So the results live on the delegate rather than with the scan part that fills them. A schedule assigned directly only gets whatever the launch connects afterwards, such as its `scanDue` hookup. It does not hear about busy pages, popups or the settings' Apply.

I am dropping `arrayScanResults` from the delegate and letting the scan part own its tree. The tests then read it through `scanPart().tree()`. For the schedule, I am adding `setSchedule`, so that installing one always runs the same connections, probably through a helper like `connectScheduleToSettings`. I chose a setter over keeping the public field and wiring it lazily because a test that builds its own schedule after `awakeFromNib` would otherwise end up with an unwired object. The launch's `scanDue` hookup can become a plain queued connection to `Scan::scan`.

Every other fixture that assigns `controller->schedule` has to switch to `setSchedule`: the settings window tests, the scheduler tests and the tools fixtures. Other code that reads `arrayScanResults` probably needs a look too. In these three tests, the scan still has to run to completion under `pumpUntil`. The tree must still have five roots, and the junk-file and application-junk counts and sizes must match what was on disk. That shows reading the tree from the scan part gives the same results as before.